Creating the MD2 model loader's Irrlicht device makes Irrlicht print its startup greeting to standard output, which lands in the middle of the table we print. The level loader does the same. Device creation should produce no output, so the table stays clean and parseable.

Today CIrrlichtMd2 creates its device with irr::createDevice(EDT_NULL) and only afterwards, if the device exists, sets the logger to ELL_NONE. That is too late. Irrlicht logs its greeting while the device is being constructed, before we can reach getLogger(), so the text still reaches standard output amid the table. Setting the level after creation can't fix this. The level has to be known at creation time, which SIrrlichtCreationParameters::LoggingLevel allows through createDeviceEx. I'll put that in a small helper in an anonymous namespace so the constructor's initializer list stays a single call. That also makes the old null check unnecessary: createDeviceEx may still return null, and device_ then simply holds null as before.

CIrrlichtLevel already builds a parameters struct for createDeviceEx, so there I only need to set LoggingLevel = ELL_NONE on it. A test should capture standard output while constructing each loader and check that it stays empty. Ideally the test also runs the table-printing path end to end and checks that only table rows appear.